The depth-dependent porosity model's first-order edge pass is written for exactly one set of edge kernels: its HLLC solver and its side speeds. Trying another solver or speed estimate, such as a plain HLL variant with other wave speeds, means copying the whole blocked edge loop. The goal is one edge pass that can run over different kernel sets without losing the current pass's speed or results.

Today hypGodunovComputeLRStates puts every cell at its level with fx::cellState. It then takes the boundary edges' inner sides through mvEdgeSides::boundaryStates and calls internalSidesAndFluxes. That function runs the internal edges in blocks of 32, computing sides, roots, Courant sums and fluxes. Edges that are not regular go to otherEdge(e, wet, out), which calls the general kernels. The solver, hypHllc, is wired into that loop, so a variant solver would need its own copy of the loop. Keeping two copies in step is fragile, because the edge order fixes the order of the sums.

My plan is to make the pass a template over a kernel bundle K: mvDdpFluxes::EdgeKernels by default, and variants in a new mvDdpEdges.h. firstOrderEdgeStates<K> does the cell and boundary steps. internalSidesAndFluxes<K> and otherEdge<K> then read a FirstOrderPass record of the arrays and an InternalEdge description rather than a bare index. The solver side is being split into edgeFlow, edgeCase and sideSpeeds, with hllFluxes taking a speeds callback, so a bundle only picks the wave speeds. A template rather than a runtime switch keeps the inner loop flattened.

The definitions must move so each instantiation is visible. Tests should check that the default bundle gives bit-identical fluxes, lambda_max and Courant sums, and that faults are still reported.